On high-DPI screens the PictureBox draws its ImageCanvas with no regard for the screen's pixel ratio, so the picture probably looks blurry or scaled wrong. The picture should be drawn at the screen's pixel ratio and stay right when the window moves to a screen with a different ratio.

Right now PictureBox fixes its size to canvas_.Image().size() and paints canvas_.Image() at 0,0 in paintEvent. The widget's devicePixelRatioF() plays no part in that. On a scaled display the image is probably just upscaled by Qt, which would explain the soft or wrong-looking result. I want the canvas to know the ratio and hand back an image made for it. So I tell the canvas the ratio with canvas_.SetPixelRatio(devicePixelRatioF()), and paintEvent draws canvas_.ScreenImage() instead of Image(). The widget keeps setFixedSize(canvas_.Image().size()).

I set the ratio once in the constructor, but the widget may not be on its final screen yet. The window can also move to another screen later. So I set it again at the start of every paintEvent, before drawing. That is cheaper and simpler than listening for screen-change events. SetPixelRatio and ScreenImage are new on ImageCanvas and have to be written there. It is probably worth making SetPixelRatio do nothing when the ratio is unchanged, so each paint does not rebuild the image, and checking whether it fires canvas_.changed, because that calls update(). The class comment also needs to say the picture is drawn at the screen's pixel ratio. A test should check that at ratio 2 ScreenImage reports that ratio and has twice the pixels, that the widget size stays the same, and that setting the same ratio again does not rebuild the image.